On a Wayland desktop the Linux recorder cannot capture the screen today, because its only platform services go through X11 and an X server. Recording should work in a Wayland session by capturing the screen the user shares through the desktop's screen-cast portal. A restore token should be reused so the desktop's dialog does not appear every time, and the desktop's "stop sharing" should end the recording cleanly.

Right now makeRecordingEngineFactory takes only a display name, and every recording calls Recorder::create on makeRecorderPlatform(display). That platform is X11 throughout: the capture source, the click monitor and the desktop. A Wayland session has none of these available to clients. What Wayland provides instead is the screen-cast portal, which hands back a PipeWire fd and a node id for the screen the user picked.

I'm adding a second platform builder. It takes that fd (or the default daemon when the fd is invalid), the node, and a keepAlive that holds the portal session for as long as the services live. It builds the stream, the pointer from the stream's cursor metadata, the FFmpeg writer and the Qt ring, but it leaves out the click monitor because Wayland shows no client the desktop's clicks. The display list contains one display, the stream at scale 1. Because the portal may only be asked once per recording, the factory doesn't call this builder itself. When display is empty and isWaylandSession() is true, it returns an engine that opens the portal in start(), using the RestoreTokenStore passed in as a new defaulted parameter.

An explicit display still forces the X11 path. Tests should pin that selection logic. They should also check that the configured display is overridden by the stream's own display, and that sharingEnded is reported only once and never after stop().